The R7B panel tests take screenshots in two separate test files, and each has its own copy of the same code. That code checks that the panel's graphics status is Ok, then writes a PNG named after the shot into the SONDERA_SCREENSHOT_DIR folder when that variable names one. If the two copies drift apart, the pictures and the checks will differ between suites. They should behave the same everywhere.

The online test builds a name from GetParam(), the page name, the suffix and "-96". It then inlines three steps: it checks with EXPECT_EQ that panel.GetGraphics()->GetStatus() is Gdiplus::Ok, reads SONDERA_SCREENSHOT_DIR with std::getenv, and if that is set and not empty, creates the directory and calls SaveAsPng on the panel's memory DC. The offline panel test has a local SavePicture helper in an anonymous namespace that does exactly the same thing. I'll move this into one shared header under tests/devices/r7b and call it from both places. I'm not lifting the offline helper as it is, because it sits in that file's anonymous namespace and other files can't see it.

Each caller still decides when to redraw and what to name the picture. Names keep their current form: the online test keeps the fixed "-96" tail, and the offline test keeps its DPI drawn from each shot. The helper has to keep reporting a bad status even when no folder is set, and it should still skip saving when the variable is empty or unset. Once the copies are gone, the online file no longer needs CGraphics.h, CDC.h, cstdlib or filesystem. The new header will probably have to pull those in itself. I should check whether the offline file still needs its own includes for anything else.